Number fields read a comma anywhere in the text as if it were not there, so a user who types "1,5" or "0,87" expecting a decimal comma silently gets 15 or 87. In an engineering calculator that is a wrong result with no warning. A comma should be accepted only where the field itself writes one: between whole groups of three digits, as in "1,234.5". Anything else, such as a decimal comma, a short or long group, or a trailing comma, should be refused like any other bad entry: the usual "… is not a valid number" error, one beep, and the previous text and value kept.

Today the field accepts text with commas so that users can edit what it displays ("1,234.5"). The check is probably just that commas are dropped before parsing, and that is how "1,5" turns into 15 with no complaint. I want the validation to accept a comma only inside a properly grouped integer part: one to three leading digits, then groups of exactly three. "12,34.5" and "1,2345" are rejected, and so is "7,", because the comma has no full group after it. A rejected entry must go through the same path as any other invalid text. That means the same error wording built from the entered text, one beep, the last good text restored (here "3.50" with two decimals), and the value left as it was.

This has a consequence for my existing tests. Typing "1,234.5" one key at a time goes through "1,", which is now an incomplete group and is refused. I could allow a dangling comma as an intermediate state while typing, but then "7," would have to be accepted until the entry ends, and the refusal would come late and far from the keystroke. I would rather refuse at the comma. The tests that enter grouped numbers, both the parse test and the loop over taken texts such as "12,345.", should therefore paste the whole text at once with a select-all and insert helper, which is also how such text normally arrives.

The new data-driven test should cover a decimal comma, a decimal comma after zero, a short group, a long group and a trailing comma. For each it checks the exact error list, a beep count of 1, the restored text, and the unchanged value. Form-level tests should confirm that real calculator fields refuse "1,5" when pasted and stop at "0," when typed.